On Windows, Morvane's `--help` puts the whole help into a message box, and it does the same with the help when the command line is wrong. The text is long, so the box can grow past the screen. It also never reaches the command window the program was started from, and redirecting the output to a file does not capture it. Users should see the help where they asked for it: in that console or in the redirected output, and only without either in a window that fits the screen. The help should also use Windows names and paths.

Right now the Windows `RunResultsApp` sends `MorvaneHelpText()` straight to `platform::ShowMessageBox`. For `--help` it uses an information icon. For a parse error it uses a stop icon, with the error text in front of the help. The help text is one text with Linux names, and it is long enough that a plain message box is a poor way to show it. `MorvaneHelpText` now takes a `HelpSystem`, so I pass `kWindows` here. That makes the help name Morvane.exe, Quillink.exe and the Windows archive path.

I route both the error case and the help case through one local `ShowHelp(before)`. It first tries `platform::PrintToConsole`, and only when that returns false does it fall back to `platform::ShowTextBox`. Presumably that box is a scrollable, screen-sized window rather than a message box. On an error I put "Morvane.exe: " before the error text, as console programs do. The exit statuses stay as they are: `kExitUsage` for a bad command line and 0 for `--help`. The Linux build and Quillink's `ShowHelp` should use the same console helper. Tests should check that both help variants list every usage form, the archive path for each system and every exit status. They should also check that the Windows help never mentions /usr/bin.